The plain-text table of GPS rows breaks when a number is large. A station coordinate or a rover delta near the top of the double range is printed in full fixed notation, hundreds of digits long. The fixed buffers then cut it off, which can hide its real size, and it pushes every later column out of line. Each number should stay in its column at any size, with its magnitude kept. The head's station values should read as whole, short numbers. Ordinary coordinates and deltas should look exactly as they do now.

Today each table row is built with a single snprintf into a 256-byte line. The deltas use a width of kDelta (13) and four decimals, the antenna height kHeight (8) and three, and PDOP kPdop (5) and one. A width in printf is only a minimum, so a delta of 1e20 widens its column and shifts the rest of the row. A value like 1e308 prints as 309 digits in fixed form and runs past the 256 bytes, so snprintf truncates the row. The tail, including the later columns and the newline, is lost. The head has the same problem: Fixed writes into a 64-byte buffer, and the whole "Station … X … Y … Z … antenna …" line goes through another 256-byte buffer. A huge coordinate is cut to a run of leading digits that no longer says how big it is.

The cause is that fixed notation has no upper bound on its length, while the layout and the buffers assume one. Making the buffers bigger would stop the truncation, but a 300-digit column is still useless and still breaks the alignment. What I want is a cell formatter that keeps the fixed form whenever it fits the column. When it does not fit, it switches to exponent form and keeps as many significant digits as the width allows. Only a column narrower than a number's shortest exponent form, such as "-2e+308", overflows, and even then the magnitude survives.

I'll write Cell(v, width, decimals) to format "%*.*f" first, into a buffer sized from numeric_limits<double>::max_exponent10 plus room for the sign, point and decimals. If the result is longer than the width, it retries "%*.*e", starting from width minus a frame of 7 (sign, point, "e+308") and lowering the digit count until it fits or reaches zero. The starting count may be one too high, because the leading digit is not in the frame, but the loop simply steps down. If the zero-digit form is still too wide, that last form is returned and the column overflows. I build the result from the returned length, clamped at zero, so a negative snprintf result never becomes a bad size.

For the head, the numbers stand alone, so a fixed width of 20 leaves plenty of room. Real coordinates take 13 characters. I format with Cell and strip the leading padding. With -DBL_MAX this gives "-1.797693134862e+308". The station line is appended piece by piece instead of going through the 256-byte buffer. The date range line keeps its snprintf. In the rows, the rover name and code still go through snprintf into a small buffer. The five numeric cells are appended with Cell and joined by single spaces, as the old format string did. This only changes output for values whose fixed form is too wide, so normal tables stay the same.

Edge cases to keep in mind: -0.0 stays "-0.0000". The 5-wide PDOP column holds exponent forms up to "9e+99", but "1e+100" does not fit. The 8-wide antenna column can round -DBL_MAX to "-2e+308", which is beyond the double range when read back. I also don't want tiny values like 1e-300 to switch to exponent form, and they don't, since their fixed form fits.

The test should write rows with deltas, height and PDOP across these magnitudes. It should check that every row has the same length as the column header line, and parse each cell back with strtod, not a stream, because a stream rejects "-2e+308". Deltas should match to about six significant digits. Antenna height and PDOP need at least one digit, and an antenna height that reads back as infinite is skipped. The test should also pin the head's ordinary rendering, "X 10.2500", and the whole exponent form of -DBL_MAX.